The level tour test checks that the room's microphone recognises the word being taught, and then it stops. It never checks that the baby responds. Once a word has been heard, a baby old enough to talk should try saying it. Its speaking animation should play the sound for that word, and the baby's count for that word should go up to one. Today a broken path from recognition to speech would pass unnoticed. The test should cover that whole path at the nine-month stage, using the recorded "mama" sample, and it should still reject any error in the log.

Right now the test sets a camera still and a speech recording as its sources. It runs the photo screen, then moves to Room_Romper, waits a few frames and polls RSpeech until the microphone reports a match. After that it only asserts that the microphone heard the word and that the log holds no 'E' records. Nothing checks what the baby does with the word. That is the gap. A regression anywhere between the match and the sound actor in the speaking animation would pass.

I need the baby to be of talking age before the room loads, so I call g->Baby().SetPhase(2) before Go2Level. I assume phase 2 is the nine-month stage, and the comment should say so. I'll check that setting the phase first actually takes effect when the level loads. After the match, I keep running frames and scan whatever sound actors the word animation owns. I'm relying on a fixture helper, WordSpeakers(), to expose them, and it probably still has to be written. The check passes when an actor's Sfx name equals BabyWords::GetSound(). I guard against an empty current sound so that two empty names can't compare equal. I bound the loop at 600 frames so a failure ends as a failed test rather than a hang.

Only checking that some sound played would be too weak. The test should show that the right row was used. So I look up the taught entry with BabyWords::FindWord(RSpeech::GetMatchIndex(), 2) and assert it isn't null. Then I check that the behaviour's word counter for that word is 1, since this is the first attempt. I also check that the sound that played is the row's first sound, sound[0], the one used while the word is still being learned. Comparing against the row, not a hard-coded file name, keeps the test working if the sound tables change.

Other changes are probably needed too. BabyWords likely needs a way to expose the current sound, and FindWord has to be reachable from the test. The speaking path has to react to RSpeech matches at phase 2 if it doesn't already. The final check for no error records stays as it is.